Training progress only reports when an epoch ends, so during a long first epoch, or while the best weights are being validated, the UI seems frozen. It also never learns the run's output folder until the run finishes. Callers need to hear about these other stages of a run. Separately, an engine error that comes with no text leaves the failure recorded as an empty error, which reads like no failure at all. Such a run must still show up as failed, with a message.

Right now EngineRun::train passes one kind of event to its caller: on "epoch" it calls on_epoch(epoch, epochs). It ignores the engine's "batches" and "validating" events and drops the "save_dir" that comes with the epoch event. On "error" it stores clean_console_text(event["text"]) into training->error. If that text is empty, the error string is empty even though the run ended on an error. Code that checks error.isEmpty() would probably take that as success.

I'll replace the (int, int) callback with one that takes a small TrainStep value. It holds a kind (Batches, Epoch or Validating), epoch, epochs and save_dir. Adding a second or third callback would grow the signature each time; a tagged step keeps one parameter and lets callers pick the kinds they care about. Batches and Validating carry epoch 0 and the requested epochs, with no folder. Epoch still defaults its total to params' epochs when the event omits it. For errors I trim the cleaned text and put a fixed message in place when it is empty. The declaration has to change, and so do the callers: the cross-check trainer and the CLI train command keep their old behaviour by filtering on Kind::Epoch. Tests should check that an error event with empty or whitespace-only text still yields a non-empty training->error. They should also check that epoch steps carry save_dir and that batches and validating steps reach the callback.